Pausing the music does not reliably stop it: on some setups, such as under emulation on a busy machine, sound keeps reaching the device long after the pause, well beyond what the output already held. A paused track with nothing queued can also be taken for one that has ended, so it never resumes. Separately, the very end of the track is cut short, so what is heard does not match all that was decoded. A pause should hand the device nothing new, a resume should carry on where it stopped, and the track should play to its true last sample.

Right now Run feeds every buffer once before its loop. Then, on each wake, it marks the buffers that came back with WHDR_DONE as free and calls Feed on any free one while the stream is not drained. It does this without looking at the playback state and without holding lock_. So a buffer that comes back during a pause is refilled and written straight to a paused output. How that plays out depends on the sound driver, and under emulation it evidently keeps producing sound. There is also the end check: if no buffer is queued, Run sets state_ to Ended and returns. A pause that comes after the stream is drained, during which every buffer comes back, would therefore end the track for good.

My plan is to do the whole per-wake step under lock_, which the pause also takes (this still needs confirming in Pause and Stop). I read state_ once there. While it is Paused, Feed is skipped and the end check is not taken. The worker then goes back to waiting. Since the first pass through the loop fills the buffers anyway, the separate fill before the loop can go. A paused worker sleeps on bufferDone_, though, and nothing wakes it after the resume. So on the Paused-to-Playing path in Pause I signal bufferDone_ once restart succeeds, and the worker refills what came back while paused. I prefer this to having Pause write buffers itself, because it leaves a single writer.

The truncated tail is a separate issue. On the final convert, once endOfFile_ is set, Decode passes no flags at all. The MP3 codec therefore keeps back the samples it is holding for a following frame. I switch that call to ACM_STREAMCONVERTF_END so the codec flushes them. BLOCKALIGN stays in use for every earlier call, and START is still added after a restart.

For edge cases: Feed now runs while lock_ is held, so I need to check that nothing under Decode or Feed takes lock_ again. A pause that comes after drained_ should not end the track. A resume after that should fall through to Ended on the next wake. The test should press pause by sending the click, not posting it, so the click has been handled when the call returns. It should then bound the extra audible bytes by what was queued plus what the device buffers, rather than by time. Finally, it should check that the heard audio equals the decoded audio right to the end.